At the moment, when a pupil finishes a true/false questionnaire page, only the score, name, topic and maximum points are saved. The individual answers on that page are lost. Teachers want to see, for each statement, what the pupil answered and whether it was right. This would let them analyse answers later from the archive, the same way it is being done for the sommativo and labelling tests.

Right now registraPagina fills the rsstudenti record with the pupil's name, the topic taken from Text2, and maxpunti 10, and then hands it to m_sessione.registra. Nothing records which statement got which answer, so any later analysis has nothing to work from. The other tests are gaining the same ability through data::Risposte::allega, which attaches a list of data::Risposta to the record before it is stored. I'll call it here too, just before registra, so the answers travel with the score in the same save path rather than being written separately.

For each of the PaginaVeroFalso::kRighe rows, a private helper risposteDellaPagina builds one answer. The statement text comes from Text1[r]. The answer is "V" if Check1 is ticked, "F" if Check2 is ticked, and empty if neither is. Correctness is m_sessione.risposte[i] == m_sessione.soluzioni[i], with i = r + 1 because those arrays are 1-based. The source is identified by provaArgomento(numargomento), the rsdomande table, and its AbsolutePosition() + 1. If rsdomande is null, I fall back to an empty table name and position 0. The header needs a forward declaration of data::Risposta. A test should check the V/F/empty mapping and the 1-based row indices.